This plot-painting source no longer matches the project's clang-format style. A few statements in the layout and paint code are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and any format check flags the file. We want this file, and the test files that drifted the same way, to be exactly what the formatter produces. Nothing else should change: no behaviour and no meaning. The point is that later real changes show up cleanly in review without style noise mixed in.

Right now the code in PlotPainter::layout, paint, paintXAxis and paintYAxis is correct, but several statements are hand-wrapped in ways the formatter would not choose. The titleReach declaration in layout is split across two lines even though it fits on one. So is the rotated-title drawText call in paintYAxis, whose room is r.height() plus twice band.titleReach. The brace-initialised pushes into drawn.legendEntries and into titles go the other way: they break after the first element, where the formatter prefers to break after the opening parenthesis and start the initializer list on the next line. In each case only whitespace and line breaks differ from the formatter's output.

I want to run the project's clang-format configuration over the file rather than adjust these spots by hand. Hand edits tend to guess wrong about where the formatter breaks a brace list, and the next run would just move things again. The same pass should cover the test sources that have drifted. The AngularGauge test's EXPECT_NEAR line and the label and legend overlap checks in the text-fault checker are too long as written, so the formatter splits them, chaining .box.adjusted(...) and .arg(...) onto their own lines. I will leave any file the formatter does not touch alone.

The one edge case I have to watch is meaning. The DrawnText initializers must keep their three fields in the same order: the text, the box sized from fm.horizontalAdvance and fm.height(), and the clip room, which is slot.text.intersected(parts.legend) for legend entries and room for axis titles. The titleReach expression must keep its std::max(0.0, std::min(...)) nesting. Because nothing changes behaviour, no new test is needed. The existing plot and gauge tests should pass untouched, and what should hold this in place is a clean formatter run that reports no further changes.